The simulated keyboard hands every input report to the client at once: a command that gets two answers, an answer followed by an unasked count report, a timed count that falls due with an answer, or answers going to two clients of the same keyboard. A real keyboard probably cannot deliver input reports that close together, so client code never meets realistic spacing against the simulator. I want a `--pace` mode on the simulator that spaces all input reports from one keyboard at least a millisecond apart, whatever produced them. Without it, behaviour stays as it is today.

Today a written report goes into `SimKeyboard::Receive`, which fills a `SimAnswer` with the reports from `Handle`. `ApplyFaults` may then append an unsolicited count report when `unsolicitedAfter` divides the report number. Separately, `unsolicitedEvery` produces timed count reports. With latency set to zero, everything a write produces is readable from the session at the same fake-clock instant. Nothing spaces one input report from the next, so a burst lands in a single read pass.

The spacing has to live on the keyboard, not on a session or a single answer. If I only spread out the reports inside one `SimAnswer`, the timed count that comes due at the same moment as an answer, and the answers for two sessions sharing one `SimKeyboard`, would still arrive together. So I'll keep one pace on the shared keyboard: each new input report is due no earlier than a millisecond after the previous one, across all sessions and all sources. When `options.pace` is false, the existing timing must stay exactly as it is. The simulator's command line also needs a `--pace` switch that takes no value, rejects `--pace=1`, and appears in the usage text.

The edge I care about is the boundary. The second report must not be readable at 999 microseconds, and must be readable at exactly one millisecond. The timed case also matters: with `unsolicitedEvery` at 10 ms and the command sent at 10 ms, the count and the answer are due together and must still be split apart.

The test builds a `FakeClock` with latency zero. It covers four sources of a pair of reports: a version read (0x11) that answers twice, a count read with `unsolicitedAfter = 1`, a count read with a 10 ms timed count, and two sessions each sending 0x02. For each source I count readable reports, with a zero timeout, at the send time, after 999 microseconds, and after one more microsecond. Unpaced, I expect two, zero, zero. Paced, I expect one, zero, one.